Commands don't always reach the document. When a pane of a child window routes a command itself, for example from its context menu, it tries the window, then the main frame and the application, and skips the document. The main frame's routing goes view, document, window, frame, application. That order is written out by hand in several places, and they have already drifted apart. Every entry point should follow one route order, so that a command behaves the same wherever it comes from.

Right now CMainFrame::RouteCommand and RouteCommandUI each spell out the chain: the active view, the child's document, the child, then the frame's OwnCommand and the application. The UI version also disables the id when nothing claims it. Separately, the view factory in CChildFrame gives each view a fallback that calls the child's RouteCommand and then RouteFrameCommand, so the document is missing from that path. Three copies of one order is why they diverged.

I'll define the order once. A CommandRoute holds view, document, child, frame and application, and offers Run for commands and Update for UI. CMainFrame::RouteFrom(child, view) builds it, and either argument may be null. The frame's two routing methods and the view's route then all go through it, so RouteFrameCommand can go away. CChildFrame and CEditorApp become CommandTargets with override on their existing methods. The frame itself must not be the target: its public RouteCommand means the whole route, so making it a stop would recurse. Instead a small private FrameCommands member forwards to OwnCommand and OwnCommandUI. The view's lambda captures its own raw pointer. The view owns the lambda, so the pointer lives as long as the route does.

I still need to check how CSampleView calls the route it is given. It now starts at the view itself, so it must not call it after already trying itself. Tests should pin down three things: a document command sent through a pane's route reaches the document, unclaimed ids come out disabled, and routing with no active child still reaches the frame and the application.